The fuzz target for bitmap records and polygons has several lines that run past the column width the rest of the project now keeps. The header comment, the `Protected` call inside the reader lambda, and the leak check near the end are all too long. The header for the engine's Windows interface is being rewrapped to the same width. This file should be brought into line so the formatter leaves it unchanged and reviews stay free of layout noise. Its behaviour must not change.

Three spots in this fuzz target go over the width. The first is the opening comment, where the line about `lmCopyBits` or `lmFramePoly` runs long. The second is the call to `npoveq::richtext::Protected`, which puts the memory argument, the lambda that runs `reader(packer.Rec())` and the `EngineFailure` handler all on one line. The third is the final check, which compares `LiveGdiObjects()` against `objects`, `memory->total` against `held`, and tests `memory->chain` for null before calling `std::abort()`. The interface header is getting the same rewrap for its prototypes and comments, so this is a width cleanup and not a logic fix. The target should do exactly what it did before.

I break each long spot where the formatter would. In the comment I move "it" onto the next line. The failure handler goes on its own continuation line. The condition splits after `held ||` and the `chain` test is indented beneath it. I leave the order of the three leak checks as it is and keep `out = 0` in the handler. To check the result, I run the formatter and expect no further edits. The target should also still build and should replay its corpus with the same results.